The "no EAN" test exists in several forms that disagree. The orders import and the cooperative loads each define their own, promotion articles accept only blank or exactly thirteen zeros, and quick entry checks one constant. Every caller should use one shared rule, so that all places agree on what counts as "no EAN".

Today orders::import::isNoEan and cooperative's isNoEan are identical copies that treat any string of blanks and zeros as no EAN, empty included. PromotionArticle::hasEan trims the value and rejects only empty or "0000000000000". quickentry's lineEan compares a.ea1art against kNoEan exactly. So an EAN like twelve zeros, or zeros padded with blanks, is "none" in one path and a real code in another. The cure is a single definition in a common eancode header that every caller includes. In this file that means including it and switching the promotion-price guard to eancode::isNoEan. Keeping one of the existing copies and having other modules reach into orders::import would tie the downloads and cooperative code to the orders code, so a small common unit is cleaner.

Both old copies, their header declarations and the fuzz call go away. hasEan and lineEan become looser, since any mix of blanks and zeros now counts as none. The NOCASE folding in sameEan probably moves to the same place. Tests should cover the empty string, thirteen blanks, all zeros, zeros mixed with blanks, and a code that contains a non-zero digit.